The recorder tests have grown padded. Several cases re-check things that neighbouring tests already pin down, so they add noise without adding coverage. I want the suite trimmed so each test states the one behaviour it exists for. Nothing that is covered only once should be lost. A leaner suite is quicker to read and review, and a failure in it points more clearly at what broke.

In this file, BeforeTheFirstRowTimesNothingInFront stores the OnKey result and asserts its kind is Inserted, its row is 0 and its delayedRow is -1. It then checks the list contents and the selection. The earlier "Before" tests already establish that inserting before the selected row reports Inserted at that row. What this case uniquely says is that at row 0 there is no row in front to receive a delay. So I'll reduce it to a single expectation that delayedRow is -1, taken straight from the OnKey call. I'll keep the checks that the key lands at index 0, the old button event moves to index 1, and selected advances to 1. Those still pin the edge of inserting at the very top.

The RecordingMode test, CaptureFlagsNameThePlaces, maps the capture-flag bits 0x004, 0x008, 0x010 and 0x020 to the four places and 0x001 to nullopt. I plan to drop it from this file. Before doing that, I still need to confirm that PlaceOfCaptureFlag's mapping, including the unknown-flag case, is exercised wherever recording is started from those flags. The same pruning runs through the sibling test files, and there I'll only remove cases that are repeated elsewhere. I'll also add short comments where a reader could otherwise guess wrong, namely which extra button is Back or Forward, and when the stop-button rectangle is set.